Reading news blocks while a fetch for the same game is in progress. A fetch holds the game's lock for the whole of its image downloads, so `get_news` and `get_important` can stall for as long as that fetch takes. Both reads should answer at once. When the cached feed's `last_updated` is in the future, they should still report it lowered to the current time. The feed file on disk should be rewritten with the lowered time only when no fetch holds the lock, because a running fetch is about to store its own copy.

The cache has a clamp step, `news_cache_clamp_timestamp`. It lowers a `last_updated` that lies in the future and rewrites feed.json, and an existing test already checks that the rewrite happens. The read paths, `news_get` and `news_get_important`, probably run that clamp under `store.game_lock(game)`. A fetch holds that same lock while it downloads images, so a reader that only wants the cached items ends up waiting on network work. That blocking is the thing to remove.

Dropping the clamp from reads is not acceptable, because callers would then see a timestamp in the future. Clamping only in memory and never persisting it is not enough either, because an idle cache should get corrected on disk. My plan is to have readers try the lock without waiting. If they get it, they clamp and rewrite as they do now. If a fetch holds it, they return the in-memory lowered value and leave the file alone, since the fetch will overwrite it soon anyway. I still need to check how `game_lock` is exposed, whether it is a plain mutex suitable for a try-lock, and whether the load itself needs the lock to be consistent with a half-written file. If writes are atomic renames, an unlocked read should be fine.

The test pins both behaviours. I seed a feed with `last_updated` 5000 and one important item whose `expires_at` is 99999, and use a clock of 1000. For each reader, I hold `game_lock("tamsel")` in a `unique_lock` to stand in for a fetch. I run the reader with `std::async` and require its future to become ready while the lock is still held, using `tamctl_test::eventually`. `news_get` should report last_updated 1000, and `news_get_important` should return one item. After the lock is released, feed.json must still equal the original bytes exactly.

Once both readers have been checked, a call with the lock free should rewrite the file, so `news_cache_load` reports 1000. That uses `eventually` from the spawned_child support header, and this file also needs the includes for chrono, functional and future. Sharing one table over both readers keeps the contract identical for each of them.